The Distribution entry in the main menu still only pops up the "not available yet" message, the same as Editor does. Users who choose Distribution should get the distribution builder window instead. Pressing it again while the builder is already open should bring the existing window to the front rather than open a second copy. Editor should keep showing the message for now.

Right now onMenuAction sends MenuAction::Editor and MenuAction::Distribution to the same branch, which shows the StartupText::NotAvailableYet message via platform::dialogs(). I need to split them. Editor keeps the message, and Distribution opens a HaifuWindow built from m_settings and sourcesOfThisProgram(). I'll handle its lifetime the same way the race display is handled. I hold it in a QPointer<QWidget> m_builder and set Qt::WA_DeleteOnClose on the window. When the user closes it, Qt deletes it and the pointer goes null on its own, so there's no close slot to wire up. The next menu press then builds a fresh window. If the pointer is still alive, I just call show, raise and activateWindow. That keeps it to one builder at a time, and a window hidden behind others comes back to the front.

The destructor also has to delete m_builder.data(), just as it does for m_display. Otherwise a builder that is still open would outlive BrowserStartup. Deleting through a null QPointer is a no-op, so this is fine after the user has already closed the window. The header needs the new member, the private show method and a public distributionBuilder() accessor so tests can see the window. Tests should check three things. Choosing Distribution creates a visible builder. Choosing it twice returns the same window. Closing it and choosing again gives a new one. Editor should still show the not-available message.